The shell frame benchmark measures how fast each level and the main menu render on the software and OpenGL devices. It gives no way to see what was actually drawn. When numbers change between runs, or between the two devices, there is no way to check whether the rendered output changed too. I want an opt-in way to dump one settled frame per benchmark case as an image, plus the raw pixel bytes, into a directory chosen through the LUMBRIX_BENCH_SHOTS environment variable. That makes runs visually and byte-for-byte comparable without changing normal benchmark behaviour.

Today BM_ShellFrame picks a level (0 for the main menu) and a device from the benchmark ranges. It runs SettleFrames frames, snapshots the canvas stats and process CPU time, then times TimedFrames frames. Nothing it draws is kept. The shell can capture frames through SetCaptureFrames and LastFrame, so the pixels are there. What is missing is a point in the benchmark that saves them and a switch to turn that on.

I'll add a helper that turns capture on, draws one extra frame, turns capture off again, and reads LastFrame along with the canvas width and height. The capture goes after settling but before the stats and CPU snapshot, so the extra frame and any capture cost stay out of the timed window. Keeping capture on only for that one frame means the timed frames run as before. I'm writing both a PNG, for looking at, and a raw .rgba dump, because a byte-exact diff between software and GL, or between runs, is easier on raw bytes than on re-encoded PNG. stb_image_write is header-only, so I include it as static with its implementation in this translation unit. Output names combine the level and DeviceName, which gives a unique file per benchmark case.

Edge cases: if LastFrame doesn't hold exactly width*height*4 bytes (for example, if capture isn't supported on a device), I skip writing rather than read past the buffer. A failed fopen just skips the raw file. When the variable is unset nothing changes. A check should confirm that with the variable set, each case produces both files with the expected size, and that timing runs without it are unchanged.